An update that fetches a page containing an unusable row still appends the good rows around it. The next update then starts after the newest stored day, so the refused day never gets filled in. If a refused row could sit between the new days, the update should add nothing and say why. Only rows dated in the future should be exempt.

Today updateSeries builds a refusedRows text from fetched.rejected, shows it as a warning in interactive runs, and goes on to append fetched.bars. Suppose the page has a good 14th, a bad 13th and the stored 12th. Then the 14th is written, and because the next update begins after the last stored day, the 13th is lost for good. The fix is to refuse the whole update whenever a rejected row could leave a gap. Trying to work out which new bars fall after the bad row would be fragile, and appending only the bars dated before it would still leave the update half-done. Rows rejected as BarFault::FutureDate lie beyond every valid day, so they cannot open a gap. I subtract their count from the total and refuse only if any rows remain.

When I refuse, I return a FailureKind::Refused outcome. Its message is the existing rejection description plus a note that nothing was added. Interactive runs tell it, and I still call showDropped before returning. The header comment for updateSeries needs to describe this. A test should store data up to the 12th and serve a page with a 14th, an impossible 13th and the 12th. It should expect failure, one rejected row, a message mentioning the excluded row and an unchanged file. A later clean page should then bring in both days.